The main window's source has turned into a catch-all. The report-list styling (grid lines, cells aligned like their column headers, column widths that grow to fit the desktop font) is private to the main window, so no other dialog can use it. The picture bitmaps and picture button sit with the window's own UI code even though several unrelated parts need them. The Files page's tag and convert buttons are wired on their own, apart from the other file commands. I want generic widgets in a shared home and the main window kept to window logic, with no visible behaviour change.

Right now the main window source defines three things in its anonymous namespace that are not really about the window: ReportItemDelegate, the ReportColumn struct with its CellPadding of 12 pixels, and SetUpReportView. The delegate paints grid lines on the right and bottom edges of each cell in the palette's Midlight colour. When an item has no alignment of its own, it takes the column header's alignment. SetUpReportView turns off tree decoration, selects whole rows, keeps sorting off but headers clickable, and sets each column to the largest of its twip width, its sample text plus padding, and the header's size hint. Nothing in this is specific to the main window. Because it lives in an unnamed namespace, any other list that wants the same look has to copy it.

I'll move this code into a widgets header so the window includes it like any other widget. There is one dependency to untangle first. SetUpReportView calls FormMain::Twips, and shared code should not depend on the main window. So the twips-to-pixels conversion moves down next to the report view as TwipsToPixels, and FormMain::Twips simply forwards to it. That keeps every existing caller of FormMain::Twips working. The rounding has to stay exactly (2 * twips + 15) / 30, and the comment's example of 7150 twips giving 477 pixels must still hold. I could have kept the conversion in FormMain and passed pixel widths into SetUpReportView, but then every call site would have to convert, and the column description would no longer be in twips like the rest of the layout. The QStyledItemDelegate include can then leave the window source. The calls to SetUpReportView elsewhere in this file should keep compiling unchanged once the new header is included, but I still need to check them.

Bitmaps and PictureButton move from ui/ to widgets/ for the same reason, along with PictureSlider and ChromeAccessibility, which they pull in. Every includer has to switch paths: the chrome buttons, the about form, the help viewer, the dialog controls, the presets and page-menu code, the app entry point, and a handful of tests. The three slider subclasses declared in the main window header (PercentSlider, HorizontalVolumeSlider and VerticalVolumeSlider) are built from picture sliders, not window logic. They come out of that header, and I'll need to check that the generated forms still find them wherever they end up.

The file tools also get a cleaner home. Instead of a separate setUpFileTools step in the constructor, setUpRecordingsList will build a FileTools object next to FileCommands. It gets the same recordings list, session and playback, plus formats_, and it shares the same suspend/resume hotkey hooks and message callback. That is why those two values are pulled out into named locals rather than written inline twice. The CmdID3 button connects to EditTag and CmdConvert to Convert. Doing this in the recordings-list setup guarantees the tools exist whenever the list and commands do, and the constructor loses a step whose ordering someone would otherwise have to think about.

For edge cases, the delegate's fallback must still skip items that carry their own alignment, and it must still guard against an index with no model. Column sizing must keep honouring the header hint, so a caption wider than both the twip width and the sample text still fits.

Tests should pin down a few things. FormMain::Twips and TwipsToPixels should agree, including the 7150 to 477 case. A report view built through SetUpReportView should give the expected column widths and a right-aligned header alignment inherited by cells. Clicking the ID3 and Convert buttons should still reach the tools with hotkeys suspended around any dialog. The existing picture-button and slider tests should pass under their new include paths.